Every walk thread currently stores its fragments into one shared picture buffer, so concurrent writers contend on the same pixels. We want each thread to have its own copy of the picture, written with ordinary stores, and a pixel's value to be the lesser of its copies' keys. The tile pyramid must keep giving correct per-tile deepest depths for both the full refresh and the rescan of a single tile during walks. Otherwise the occlusion bounds go wrong, and edges get culled or kept wrongly.

Today `TilePyramid::rescan` takes a raw `FragmentKey*` and takes the max of relaxed atomic loads over the tile's pixels. It starts from `kMarkedKey`, which is the least key, and turns an untouched result into `kNoPixel`. `refresh` takes one `std::vector<FragmentKey>` and hoists its data pointer. It then runs branch-free loops that map each key to its depth bits plus one, or to 0 where the marker covers the pixel, and keeps a per-column running max. Both functions assume one buffer. Once the picture holds two per-thread layers, that assumption breaks: a pixel's true key is the minimum across the layers, and reading only one layer would miss the other thread's fragments.

In `rescan` I switch to the new container's `at(pixel)`. It already does the relaxed atomic load of both layers and returns the min, which matters because `rescan` runs while walks are still writing. In `refresh` I keep plain pointer loads, as the current code does, and hoist a second pointer for layer 1. The min goes inside `bitsOf`, not into a max of two `bitsOf` results. The pixel holds the lesser key, and a layer the other thread never drew to would otherwise push the tile deeper than any real pixel. Keys order as depths do, so a min of keys is the nearer depth. I keep the loops branch-free, using `std::min` and the existing ternary on `covered`, so the compiler can still vectorise them. The marker path stays as it is.

Other code has to move with this. The header gains the include and the new signatures. `SettledPixels` reads have to take the min of both layers. `EdgeWalk` has to write to `pixels.layer[layer]` by index instead of the `alone` flag. The owner probably needs to clear both layers on reset. Each of these still needs a look to confirm it is consistent. `PixelLayers::kLayers` is 2, and I read layers 0 and 1 explicitly, so adding a layer later means updating this code.

Tests should pin down four things:
- A fragment drawn only into layer 1 lowers the tile's deepest value in both `refresh` and `rescan`.
- A pixel drawn in one layer and empty in the other reports the drawn depth, not the empty one.
- Covered pixels still count as 0.
- `refresh` and `rescan` agree on the same layered picture.